The helper that builds comma-separated name stems for the simulator's --names option is copied word for word into at least two test files, and the helper that finds leftover "~$" temporary files after a list-file save is likewise duplicated. The copies can drift apart, and the next test that needs either one would copy it again. Both should live once in the shared test support, with every existing test using that single definition and behaving as before.

Today this unit-operations test file defines its own Stems(count). It writes "D3_2L448_%06d_" into a 17-byte buffer, one stem per index, joined by commas, and feeds it to --names in the CLI-versus-window table. The UnitRefresh test holds an identical copy. Two list-file test files each define TempFilesIn, which opens a directory with opendir/readdir and collects every name containing "~$". The project already has a shared TestPaths header with helpers such as MakeBitstream and ReadFile in zr415::test, so that is the natural home. Making one test file include another, or using a header-only inline helper, would be the alternatives. The existing .h/.cpp pair is simpler and keeps dirent.h in one place. I'll declare NameStems(int) and TempFilesIn(const std::string&) there, add the vector include to the header, and move dirent.h and cstdio into the .cpp.

The move is a chance to loosen the stem buffer. The format gives 16 characters only while count stays under a million; past that, snprintf into 17 bytes would quietly truncate. A 32-byte buffer with a comment stating the 16-character assumption is cheap. The call sites switch to zr415::test::NameStems(3) and NameStems(1100), and the list-file tests switch to zr415::test::TempFilesIn. Those files then drop their local dirent.h includes. No test should change its expectations. The table cases here ("limit 0" with 3 names, "more than 1,024 names" with 1100) should still pass unchanged, and that is the check.